The program can open and edit a Zip Archive, but it has no way to check the archive's members, see its properties, read or change its comment, or search it by name. Add an Archive menu and matching context-menu entries for testing, properties and finding. Without them, users have to use another tool to check or search an archive.

This file is the table of UI strings in namespace res. Today it ends with the file-row texts such as kNoApplicationOpens. The new Archive features need their own wording, and every visible string in this project lives in these constant tables, so I am adding the strings here rather than writing literals into the widgets. The Properties window needs a Comment label, Edit/Save/Cancel buttons for the comment, Copy All and Close. The find bar needs its label, a placeholder showing the pattern syntax, a Match case checkbox and Close. While the archive list shows results it gets a Folder column. A test that finds a problem gets a Copy button in its box.

The find count is an edge case. I keep it as a suffix, " found", joined to the number, so the text reads "12 found" or "1 found". Zero gets its own string, "none found", so the list never says "0 found". The ampersand mnemonics must not clash within one dialog; C&opy avoids Close's C. Tests should check the exact count texts and the Folder column header.